Our report-style lists are each set up by hand in different places. The user list, the position editor, the import preview, the adjustment page and the attendance lists all configure their QTreeWidget separately, and several near-duplicate helper functions exist to do it. The lists have drifted apart in behaviour, for example in selection mode, focus display, column hiding and header settings. We want every report list to be configured the same way from one shared place, so that the lists look and behave consistently and can be maintained together.

SetUpUserList currently configures its tree by hand. It sets the column count and a fixed list of sixteen headers, from 编号 to 备注, then applies a matching array of widths. It turns off root decoration, turns on uniform row heights, ExtendedSelection, row selection, no edit triggers and all-columns-show-focus. After that it installs TUserListDelegate. The same setup is written out, with small differences, in AttendanceList::Configure, in the two NewReportList variants (one taking TListColumn, one taking QPair columns plus a hidden count), in TBusinessForm and in TInputNameForm. Two copies of SelectedRow exist as well. The root problem is duplication, and the copies have diverged. Only some of them make headers unmovable, disable last-section stretch, or copy the active highlight into the inactive palette.

I am moving this into a shared ReportView module that offers SetUpReportList for an existing tree and NewReportList for a new one. Each takes {title, width} columns and a selection mode, and can take a hidden-column count. I am not picking one of the existing helpers to grow. Each of them is tied to its own module and argument shape. The user list also needs to set up a tree it did not create, because the delegate is installed on a widget passed in. So SetUpUserList calls SetUpReportList with the same titles and widths, passes ExtendedSelection explicitly, and then still installs the delegate.

Some edge cases need care. A column with no width, such as 级别 in the business form, must keep its default width, not get zero. The hidden trailing columns used by the adjust page must still be hidden. The import preview passes SingleSelection, which is what it already had as QTreeWidget's default. Each call site must include ReportView.h, and SelectedRow callers must be pointed at the shared copy. A test should check, for the user list, the column count, titles, widths, extended selection and that the delegate is still installed.